When several threads share a session on a plain connection and the peer answers one of their requests with 22 (TLS required), the other threads' requests can fail outright. The peer may close the plain connection before anyone reconnects, so those requests see a send failure or no reply and return an error, even though a TLS reconnect is about to happen or already has. Requests caught this way should get the same single retry on the TLS connection that the request answered with 22 gets. A genuine failure on a connection nobody is replacing should still return the error it does today.

Today `SessionRequest` only retries in two places. A reply with status `KOX_SSL_REQUIRED` makes it call `ReconnectWithTls` for `x.generation` and send again. A `kNoReply` whose `x.replaced` is set just continues, on the assumption that another thread already made the new connection. `kSendFailed` always returns `x.send_status`. `x.replaced` only reflects the awaiter being marked replaced, which happens in `ReconnectWithTls`. So a thread whose write fails, or whose wait ends, in the window after the peer sent 22 to someone else but before that thread reconnected, sees nothing replaced and reports an error. Also, continuing without reconnecting is only right if the new connection really exists.

The fix has three parts. First, the session remembers that a 22 reply arrived on the current connection. That flag is cleared when `ReconnectWithTls` bumps the generation. Second, `RunExchange` asks whether the exchange's connection is superseded after both a failed send and a missing reply. It takes the generation from the session under the writer lock before sending, instead of from the awaiter after registering, so the check compares against the connection the frame actually went out on. Third, in `SessionRequest`, both `kSendFailed` and `kNoReply` take the retry when `x.replaced`, `retry_left` and `SslMode() <= 1` all hold. Rather than a bare `continue`, the thread itself calls `ReconnectWithTls` with its generation. That call is presumably a no-op reconnect when another thread already moved the generation on, so exactly one reconnect happens per old connection. If the reconnect fails, the result is `KOX_SSL_REQUIRED`, as in the 22 path.

I'll put the `ReconnectWithTls` call with its two log formats into one local helper shared by both paths. When not superseded, the old results stay: `x.send_status` for a failed send, `KOX_COMM_ERROR` for no reply. Only one retry is allowed in total. A test should run two threads on a plain connection whose peer answers one request with 22 and closes. It should check that both requests succeed over TLS, that only one reconnect is logged, and that a plain close with no 22 still yields the original errors.